The updater writes the image to the unit's NAND and trusts the unit's status replies. When a bit flips or a program silently leaves a page erased, the pass still reports success, and the unit is left with a damaged image. I want an optional read-back after writing that catches and repairs such pages. It should be a "Verify after writing" checkbox in the main window, on by default and remembered in the settings, and locked while a pass runs. The finish line in the log should say whether the pass was verified, and the German translation should cover all of it.

The window tests check the form against a table of widget rows: name, class, parent, geometry and English text. The new checkbox needs its own row. I place it under the Transfer button at QRect(280, 263, 231, 17), between the button row and the progress bar, labelled "Verify after writing". The helper shownText reads a widget's visible text by casting it. It only handles QPushButton among the buttons, so a QCheckBox would fall through and compare as empty. I widen that cast to QAbstractButton. That covers both push buttons and the checkbox without a separate branch, and it returns the same text for the existing buttons.

While a pass runs, the progress display already resets the bar and disables TransferButton and ConnectButton. Changing the verify choice halfway through a pass makes no sense, so the checkbox has to be disabled too. The test ProgressDisplayResetsTheBarAndLocksBothButtons gains that expectation. The pass-completion check in the update rig probably needs the matching counterpart, so that the checkbox is enabled again once the pass finishes.

The default comes from the program's settings through Startup::verifyAfterWriting, which reads the key "verify" with a fallback of "1" and treats any nonzero integer as on. Verification should be on unless the user has turned it off, so a missing key must give true. QSettings may hand back a string or an int depending on the backend and on how the value was written. The test therefore covers four cases: an absent key gives true, the string "0" and the integer 0 both give false, and the string "1" gives true. It clears the settings before each case so one case cannot leak into the next, and it prints the stored value on failure so the failing case is easy to spot.

For translation, the German window test gets the checkbox text "Nach dem Schreiben prüfen". The catalogue test lists every progress text that must be translated. Today there is a single "Pass finished: %1 pages in %2 blocks, %3 retries, %4 s, %5 KiB/s". I could add another placeholder and drop a translated "verified" or "not verified" word into it. But a sentence assembled from pieces is awkward for translators, and the German word order may not fit. So I use two complete messages, one with "verified," and one with "not verified,", keeping the placeholders in the same order. The catalogue test then has to list both, and the old single form leaves the list.

Beyond this file, the integration rig should probably expect "not verified" in its finish line and leave the checkbox unchecked by default, so that existing request counts stay stable. A separate run should exercise read-back against a unit whose faults its status replies hide. The batch path needs a way to turn verification off on the command line, and its result should report whether it verified. I still need to check how the window's init applies the stored setting to the checkbox.